The printer simulator can't yet mimic a flaky link in the ways that matter for testing a host's recovery. It can't refuse the connections that come back after the first one. It also can't damage the byte stream at a chosen offset in either direction, on any transport: dropping the link, flipping a bit, losing bytes, or stalling. Both should be selectable from the command line so reconnect and resync paths can be exercised deterministically.

The option parser already handles global faults like --garbage, --close-after and --delay, the last two each filling a field of o.faults with a bounds-checked number. What I need is two more switches. --refuse-reopens takes a count, capped at 1000 through needNumber, and stores it in SimOptions::refuseReopens. Serve then hands it to the TCP transport through RefuseReopens. --line-fault is different because it is a small spec, [in:|out:]KIND:N[:ARG], and it can be repeated. So instead of a single field I collect the specs into a LineFaults object held by shared_ptr in SimOptions. Its Add parses each spec and reports a bad one through error. main passes that object to the core with SetLineFaults, so every transport sees the same faults. I cap the text at 64 characters with needText, which is plenty for a spec.

The usage text must spell out the semantics precisely, since tests will depend on it. Offsets count from 0, and the direction defaults to in. Under drop, serial has no connection to close, so the line is instead dead for a second. Under stall, the inbound side stops answering while the outbound side stops sending. Tests should pin down a few things: that malformed specs are rejected, that the byte offset is honoured exactly, that repeating --line-fault accumulates faults, and that refused reopens are reset only after the first connection.